When the process is set up for its first engine root, the current product is never started. Shared singletons such as the channel-values prototype, modulation sources, file cache, control-change table, messaging context and database descriptors only come into being when some thread first asks for one. The product should start exactly once per process set-up, after the voice models exist. Everything the engines' threads share should then be made up front, so no thread races to create it.

Today InitialiseProcess sets up the defaults, file system, CPU figures, the current-object map, and the effect and voice-model managers, and then returns. The product's Initialise is never called from there. Shared objects like ChannelValuesPrototype, ChannelModulationSources, CollectionFileCacheManager and ControlChangeDescriptorTable are created lazily through GetInstance, so whichever engine thread touches one first builds it. That is the wrong place: the creating thread is arbitrary, and the product may depend on objects that do not exist yet.

My plan is to put the product start-up in InitialiseProcess, right after VoiceModelManager, so the product can already see the voice models. After it I create the shared objects eagerly, in one place. The messaging context and database descriptors go through processServices, which may be null, so both calls need a guard. The shared modulation sources come from CreateSharedModulationSources. I prefer this over adding locking inside each lazy getter, because InitialiseProcess already runs once per process set-up and is undone by ReleaseProcess. That makes it the natural owner. ReleaseProcess probably already clears them through DeletedAtShutdown, but that needs a check.

The test should pin these down. Two roots at once start the product once. At start-up the voice models are already there. Afterwards at least five more objects are registered with DeletedAtShutdown. Asking for each shared singleton later registers nothing new. The count drops to zero when the last root goes, and a new root starts the product a second time.